A series that gets its values from a function (a sum or mean over its sources) goes wrong when a source changes. Today it is handled like a plain copy: when one source point is added, deleted or cleared, the dependant copies or removes that one point, and the function's result is not recomputed. A whole refill of a source also costs a recalculation per point all along a chain of functions. I want a function-backed dependant to recompute from all its sources on the changes its RecalcWhen names, and to recompute only once after a refill.

Right now NotifyValue walks a copy of linked_ and, for each dependant still linked, switches on the event. A Clear calls ClearValues, an Add calls AddSourcePoint, a Delete calls DeletedValue, a Refresh always calls AddValues, and a Modify calls AddValues if rwModify is set. None of this looks at function_. So a dependant that carries a TPlotFunction gets one source point copied into it or taken out of it. But a single source point changes a sum or a mean as a whole, so the function's output ends up wrong. The fix in NotifyValue is to branch on d->function_ first. When the event is one that the dependant's recalcWhen_ selects, with Refresh always included, it recomputes through AddValues and then moves on to the next dependant.

That alone makes refills expensive. AddValues adds its points one by one, so each point fires a notification, and each function further down the chain recomputes once per point. I would rather defer than rebuild the function API. I add an int counter, holdFunctionNotices_, that stays above zero while a series refills, plus a bool, functionNoticesHeld_, that records that a function dependant was skipped. A new ReleaseFunctionNotices runs after the refill and recalculates each waiting function once. Plain dependants that heard of the refill pass it on to their own dependants. While holding, I raise the plain dependant's counter around its handler so that a function further down also waits. If the dependant's flag gets set, I lift it into this series' flag. Because a handler can throw or free the dependant, the decrement has to run in a catch block, checked through a QPointer. Release clears the flag with std::exchange first, and then does nothing more while updateCount_ > 0. How it interacts with EndUpdate still needs a look.

Separately, a function computed over a whole source needs to know how to show its single value. Series that join their points by lines should draw it as a level line from the first X to the last. Other series should place it as one point in the middle of the X range. That is the new WholeValueAsPoint, with a default of true. Tests should check three things: that a function dependant recomputes, rather than copies, after an add or delete in a source; that a refill through a chain recalculates once; and that line and bar test series give the two answers.